When an animation export is already running and the user asks for another, the "An animation is being exported; Esc cancels it" message flashes and is gone almost at once. It should stay readable for a few seconds, so users understand why their second export did not start.

Today both `ask` and `start` call `m_show` with the busy message when `m_isRunning` is set. While an export runs, though, the `m_progress` timer calls `showProgress` every `kProgressEveryMs` (100 ms), and that writes "Exporting …: N% (Esc cancels)" to the status line. So the busy message is replaced at the next tick. I could stop the progress timer for a while, but then the percentage would freeze. I could also try to give `m_show` priority, but the progress line would still compete with it.

Instead, the progress line itself carries the note. I'll put the call to `m_show` and the arming of a `QDeadlineTimer` in one helper, `sayOneAtATime`, used by both `ask` and `start`. For 3000 ms, `showProgress` then prefixes "One export at a time. " to its text. The deadline starts at 0, so it is already expired and a fresh export shows no note. Asking again during those seconds restarts the countdown.

I'll also expose `job()` to return the running or last job, probably so tests can check that a refused start leaves the running job unchanged. Tests should check that `start` returns false while an export runs. They should also check that the progress text carries the prefix after a refused request and loses it once the deadline passes.